The registration chart panel still uses leftover VCL-style handler names such as sbRegChanClick, ScrollBarPositionChange, ACopyChartExecute, ACopyChartDataRegSignalExecute and APrintChartExecute. Its error reports also name a form, "TForm1", that no longer exists. The handlers should get descriptive names that say what each one does, matching the synthesis window, so the code and the error reports read consistently.

RegChartPanel exposes handlers "callable as the user would trigger them": sbRegChanClick(int), ScrollBarPositionChange(int), ACopyChartExecute, ACopyChartDataRegSignalExecute and APrintChartExecute. These names come from component and action names rather than from behaviour. The Guarded helper reports exceptions under "TForm1", which misleads anyone reading an error report. The synthesis window is moving the same way, to copyChartImage, copyChartData, printChart and togglePoints. Using the same verbs here keeps the two chart views parallel. I rename sbRegChanClick and ScrollBarPositionChange to selectChannel and onScrollPosition in the same style and leave the semantics unchanged: the channel is 1..4, with 0 meaning "All".

Everything that refers to these names has to follow. That covers the lambdas in Connect(), the scroll-bar valueChanged connection, the action connections in UseActions, and the tests that call sbRegChanClick and ACopyChartDataRegSignalExecute directly. While touching Retranslate, BeginFill, ShowData and EndFill, I also switch TTabRegParam to the RegTabState name that the controller's RegTab() now returns. The existing tests for channel selection and for copying data, including the Msg(161) prompt above 10000 lines, should pass unchanged apart from the call names.